The product-run test of the keyboard tool treats a tab as open as soon as its strip item is clicked. It never checks that the window actually switched pages, so a later step can act on the wrong page and fail in a confusing way. The test also never looks at the home page: it does not check that the status line reports the keyboard as connected, and it reaches the keys tab without choosing the keyboard from the home page's device list, as a real user would. The test should follow that real path and fail exactly where the page is wrong.

Right now `OpenTab` only waits for the tab part to show in strip `kTabStrip` and clicks it. Success means the click happened, not that the page changed. Every page but home puts the page name in the caption control, and home leaves the caption empty or absent. That gives a check the test can observe. After clicking, I keep the tab's `ControlInfo` from the click lambda and poll with `program_->Eventually`, calling `Look()` each time. For `kHomeTab` I accept a missing caption or empty text. For any other tab I need the caption text to equal the tab's own text. Comparing against the tab's text avoids hard-coding page titles in the test.

The launch step now has to go to the home page on purpose. Once the keyboard is found, the window opens on its key page, so I call `OpenTab(kHomeTab)`. Then I wait for the status line and expect exactly "Keyboard connected". Next, `AssignsAKeyFromThePicker` begins from home and picks the keyboard in the device list. There is no per-row part to click, so I click at the list's horizontal centre, half a row below its top, using a fixed row height. That pins the check to the first row. If the row height changes in the product, this constant has to follow. It still needs a look whether the list draws any header above the rows.

One edge case: `OpenTab` reads `tab->text` inside the wait. That is fine because `ClickWhenShown` only returns true after the part was found and assigned. The caption, status line and device list IDs have to match the product's resources, and I should confirm them. The test should pin three things: the home page's empty caption, the connected status text, and that clicking a device row followed by the keys tab leaves the caption naming that tab.